Today an upload's pieces are hashed on the reading coroutine's own thread whenever the connection carries only one upload. Hashing costs about as much as everything else together, so the next read waits behind every digest update. I want reading, writing and hashing of a piece to always run at the same time, whatever kind of connection the body arrives on.

At present `PiecePipeline` takes a `hash_on_home` flag, and when it is set `hasher_` stays null. In that case `dispatch` updates `running_`, stores the state in the slot and marks it hashed inline, on `home`, before posting the write. Upload sets the flag from `!body_->shares_its_reader()`, and only `Http2Body` overrides that to return true. So HTTP/1-style bodies, one upload per connection, hash on the reader's thread. That serialises the most expensive step with the socket reads. The benefits were skipping a hand-over there and back for every piece and pacing reads into larger pieces. I would rather give up that pacing and overlap all three stages.

I drop the flag and always build a `SerialWorker` for hashing. `dispatch` then always posts the hash job, and that job calls `worked()` as the write job does. The inline branch never called `worked()`. With the flag gone, `shares_its_reader` has no remaining callers, so I remove it from `BodyReader` and `Http2Body`. I also remove the argument at the `Upload::open` call site and rewrite the class comment. Tests should pin down that the final digest matches the file, and that pieces settle in order with `on_settled` called on `home`. Those checks matter most on a single-upload connection, because that path now hashes on the worker where it used to hash inline.